When the beam hogs only partly, with support moments that still leave some sagging near midspan, the results table should keep the sagging row and add the hogging rows beneath it. Today the screen test checks only the case where nothing sags, so it does not catch a table that drops the sagging row and shows the hogging row by itself. Extend the table test to cover this partial case in both languages and to check the table's row count.

The table test in ResultWindowsQt loops an int flag over 0 and 1. When the flag is set, it writes -1000 kNm into both support moments, runs PerformCalculation, asserts BeamHogs, then checks that every cell of every grid is filled. That covers only the case where nothing sags. The -100 / -100 case, where sagging is still left to check near midspan, never reaches this test. The table change depends on that case: the sagging row stays and the hogging rows come under it, and nothing here pins that down.

I'll make the loop variable a double running over 0.0, -1000.0 and -100.0, and assign it straight to SupportMomentStartPermanent and SupportMomentEndPermanent whenever it is non-zero. BeamHogs should hold for both non-zero values. Adding one more value is simpler than writing a separate test, because the filled-cell check then runs over the new layout in both languages as well. I'll also assert grids[2]->rowCount(): 6 for -100 and 4 otherwise, which shows the table grew by exactly two rows. The screenshot is still saved only for the plain, non-hogging case in language 0, so that image stays the same. The comment above the test needs to name the new case.